In the test that tells every fault, one bad case currently ends the whole test. If a case says the wrong number of things, or says it without the expected lead-in, the test stops there, and every later combination of fault and kind goes unchecked. Every case should be checked and reported in one run, so that all broken messages show up at once.

Inside the loop over cases, TellEveryFault uses ASSERT_EQ on told.size() and ASSERT_GE on the index of the lead text. A gtest ASSERT returns from the enclosing function, so the first case that tells nothing, tells more than one thing, or lacks the lead stops the remaining faults and kinds from running. Those two checks should become EXPECT_EQ and EXPECT_GE. Then nothing guards the code that follows, so I have to make it safe myself. If told is empty, told[0] is out of bounds. I'll take text as a QString copy, empty when told is empty, instead of a reference into told. If at is negative, text.mid(at + …) would give a meaningless reason, so reason is empty in that case.

An empty reason fails the first startsWith check that follows. That is just one extra failure on a case that has already failed, and the loop carries on. A comment should say why these checks are EXPECTs, so that nobody turns them back into ASSERTs.